When a prepared text is expanded many times, for example once per item in a run, every standalone macro in it is evaluated again each time. That holds even for pure macros whose result depends only on their own text. That repeated work is wasted. A pure macro that stands alone, outside any other, and has the same text should reuse its earlier result across expansions. The output, logging and break behaviour must stay exactly as it is when every macro is evaluated one by one.

Today Texpander::expandPrepared handles a region marked single by appending its run to a string and calling evalMacro(text, 0) every time. The only thing a caller can hand in across expansions is a TsymbolSource, which answers symbol values. I will widen that interface into TpreparedValues. It will also ask whether a standalone macro's final result is already known, and it will report each fresh result back. When no values object is passed, the path stays plain evalMacro. Otherwise I check knownMacro first, and on a miss I evaluate and call macroDone. I am not caching inside the expander itself, because only the caller knows whether a macro is pure. It also knows whether logging, breaking or disabled macros forbid reuse.

On the run side, macroDone keeps a result only under these conditions. The last callback call must have run a pure macro whose inner text matches. The result must carry no symbol or macro markers, and it must be small enough. The cache is also bounded. Renaming the type touches expandInto's parameter and the header comments. Tests should cover the same pure macro with a symbol argument. They should cover a result that decodes to a symbol or a macro, which must be expanded every time. They should also cover a break between two identical macros.